Reconcile's printed report still treats where a doubt was found as a free-form string, while the rest of reconcile now carries it as a typed value. Both the JSON lines and the text table should keep showing the same words as before ("log: cancel", "till: reverse failed", and so on), so that readers and scripts see nothing change.

Print writes each outcome either as a JSON object per line or as a row in a text table. Both paths hand o.Candidate.Found straight through: as the "Found" field of the JSON document, and wrapped in text() for the table column. That only works while Found is a string. The journal's IntentDocument and the test's Describe already turn the typed value back into its word with FoundText, and a test pins those words ("log: popup", "till: paid, row linked", …) as fixed because earlier runs stored them. So the report needs FoundText at both spots too.

The typed value could instead be given its own streaming or JSON form. That would spread its text across several places, though, and FoundText is already the single mapping that ReadFound inverts. The other fields stay as they are; Where and Done are passed unchanged. A test could check that the JSON "Found" and the table column hold the exact legacy words.